Several test files each define their own helper to set a file's times to whole seconds, and some also carry their own copy of a reproducible random-bytes generator. The copies have already drifted: one follows symlinks and another does not. The duplicates tests should use one shared version with a single, documented behaviour, where the time is set on a link itself rather than its target. The tests themselves should check exactly what they checked before.

This test file has its own `set_mtime` in an anonymous namespace. It calls `utimensat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, which is the only reason it includes `<fcntl.h>`. The local `mtime` helper reads times with `lstat`, so not following links is the behaviour this file wants. The duplicates page test has a near-identical copy that passes 0, so it follows links. It also has a `noise` generator that the search test repeats. The shared test-support header is gaining `test::noise` and a `test::set_mtime` that keeps the no-follow flag. So here I delete the local helper, call `test::set_mtime` in the table case where the kept copy is touched and in the setup loop that stamps `a`, `b` and `c`, and drop `<fcntl.h>`. I keep `<sys/stat.h>` because `mtime` still calls `lstat`. I should check that the support header itself pulls in what `utimensat` and `AT_FDCWD` need, since this file stops including it.

For the page test, switching to no-follow should make no difference: it stamps files that `test::write_file` has just written, which are probably plain files, not links. Here the calls hit regular files before any case swaps `a` for a link, so the behaviour is the same. There is no new test to write. The existing cases, touched, rewritten and relinked, should pass exactly as before and so pin the shared helper down.